Clicking Update in one copy of the game while another copy of the same install is running must be refused as "another copy running". Today the tests only check a running copy that takes and holds the install. They never check one that also begins its updater, runs its check against a service, or later opens and closes the install's folder. Any of these could release the copy's locks and let an update slip in beside it.

RunningCopy today starts the driver with "--running ROOT WORK HOLD" and waits until the copy opens its end of the fifo. So the other copy only takes the install and holds it. It never begins its updater over that hold, never checks a URL, and never opens the install's folder by path and closes it again. A closed descriptor of the folder lets go of record locks on systems without open-file locks. That means these paths are the ones where the refusal could fail, and none of them is covered.

I'm extending start with three things. First, an optional url, passed as a trailing argument and used only when it isn't empty. Second, a ChildFaults env, forwarded to program_start so a test can preload the no-locks library. Third, a looking flag that picks "--running-looking" over "--running". All three have defaults, so existing callers keep the old behaviour. The driver must accept the new mode and the URL, and start as the game does. The new test should walk through the cases of what an earlier run left behind, whether the check ran, whether the folder was looked into, and process-only locks. In each case the click must be refused, nothing downloaded, and the install left as it was.